The Android pane's whole-window scenes have no view of the drop overlay. A Mac file dragged over the phone pane while it shows a folder full of rows is never rendered, so nobody can check the overlay's look over real content. In particular, nobody can check that the rows and the column titles still show through the faint fill. The Mac pane is gaining a matching "over rows" scene, and the phone side should have the same thing. It should be a folder of twelve photos with a local file hovering over it, so a regression in the overlay's fill or its targeting shows up in the scene gallery.

This scenes file already covers several states of the phone pane: no device, connecting, a folder with the status capsule, a storage root of many folders sorted by size, and the conflict sheet. None of them shows a drag arriving from the Mac side. The Mac pane's scenes do show a drop overlay, and that overlay now also gets a version over a dozen rows. The phone pane should match, because the overlay's fill has to stay faint enough that the table beneath stays readable.

I'll set the scene up the same way the many-folders scene is built. The services get the scene home, in-memory preferences, a temporary directory for opened files, and a `ManyFoldersBackend` in mock mode, here with 12. Then I open a window and hand it to `deviceFolderScene` on "Album 12", which I expect is the folder whose twelve photos should be listed; that still needs a check against the backend. In the action I build a `QMimeData` carrying a local file URL, readme.txt in the scene home. I send a `QDragEnterEvent` at the pane's centre with a copy action, the same way the Mac scene drives its own pane. The mime data is static so it outlives the event. The Mac scene does the same, and the overlay may keep a reference to it.

For the readiness check I'll wait until the `DropTargetOverlay` under the Android pane reports `isTargeted()`, not just until the rows exist. Otherwise the snapshot could catch the table before the drag has been accepted. This needs the `DropTargetOverlay` header plus `QApplication`, `QDragEnterEvent` and `QMimeData`. The file's opening comment should also list the new scene.

One edge case: `findChild` returns null if the overlay isn't a descendant of the pane. Since the check dereferences it directly, a null pointer means a crash rather than a clean failure, so a quick look at how the overlay is parented is worth it. I also don't know whether readme.txt exists under the scene home; the scene should still work if it doesn't, which is worth confirming. The scene should pin down three things: twelve rows visible, the column titles legible under the fill, and the overlay in its targeted state.